When the ini file sets printerip to "localhost", zplsink listens only on 127.0.0.1. On many systems "localhost" resolves to ::1 first, so a driver that connects by name may reach nothing. zplsink should answer on both loopback addresses when the host is given as "localhost".

ReadListenAddress turns printerip into a single QHostAddress. The string "localhost", matched case-insensitively, is mapped to QHostAddress::LocalHost, which is the IPv4 loopback. Anything else is parsed as a literal address. Whatever results must be loopback or the function fails with an error. It then stores one address in out->address. A client that resolves "localhost" to ::1 first, as Debian's hosts file does, meets a closed port. Whether it falls back to 127.0.0.1 depends on that client. An explicit 127.0.0.1 or ::1 should keep meaning exactly that one address.

I'll make ListenAddress hold a list, addresses. Only the localhost case gets LocalHostIPv6 appended after the IPv4 loopback. The loopback check stays on the primary address. The server side probably has to open one listener per entry and still work where IPv6 loopback is absent. The struct and every user of address need a look. The test should set CONFIG to localhost, connect over ::1, and skip when the system has no IPv6 loopback.